Triangle coverage is worked out in floating point, so it is not exact. Each edge is evaluated at every row with a per-edge slope. For corners that land exactly on pixel centres or on shared edges, the result can disagree with the documented top-left rule. A pixel may then be drawn twice or missed where two triangles meet.

Coverage should follow the top-left rule exactly for any corners, including corners far off the target. Attributes should still interpolate from the corners as given.

Today DrawTriangle sorts the three vertices by y and builds an Edge for each side, holding a double slope. It decides whether the middle vertex lies right of the long edge, then walks rows from the ceiling of the top y to the ceiling of the bottom y. On each row it takes ceilings of the left and right edge positions. Ceiling gives half-open spans, but the positions come from x + (row − y) * slope. For a slanted edge that passes exactly through centres, rounding can push a centre to the wrong side. Two triangles sharing that edge can then both draw it, or both miss it. There is also no separate top-edge handling: a level edge is simply kept or dropped by the half-open row bounds. DrawQuad relies on IsConvex, also in doubles.

I want one exact coverage path that snaps corners to 1/256 pixel and decides centres in integers. I'll put it in a ConvexOutline that scans spans within the viewport and feeds a new Fill into EmitSpan. Only coverage should use the snapped corners; the planes stay built from the real floats.

The old Edge and IsConvex helpers go away, and DrawQuad probably has to take the outline too, which needs checking. The tests should compare random triangles against an integer top-left reference, for example a Covers helper. They should run on integer, half-pixel and fine grids, in both windings, with corners off-target. Each pixel should be counted so that doubles show up.